The registry emulation tests have grown past what the rest of the program relies on. Several of them fix incidental behaviour rather than the contract: the exact order and letter case in which value names come back from enumeration, whether an already-open handle notices a store file rewritten behind its back, and which files sit in the store folder after a burst of writes. These make the suite brittle and slower to read without guarding anything callers depend on. The wanted outcome is a shorter registry suite that still covers creating, reading, typing, deleting, read-only handles, broken stores and folder selection.

The registry test fixture gives each test a fresh folder and drives the emulated API through helpers like Create, SetDword and Query. Most tests check the visible contract: keys are created level by level, values keep their type and bytes, the default value has no name, deletes work, a read-only handle cannot write, and a garbage store yields ERROR_BADDB while its text is left alone. Three tests go further, and that is what I want to trim as part of a wider tidy-up of the test code.

ChangesMadeByAnotherWriterAreSeenByAnOpenHandle opens a key, then writes HKEY_CURRENT_USER.reg directly with an ofstream using a hand-written bracketed section and a dword line, and expects Query on the old handle to return the new bytes. That couples the test to the on-disk text format and to the store being re-read on every access. Nothing in the module path probably needs a second writer racing an open handle, so this pins an implementation choice rather than a need.

EnumeratesValuesInTheOrderFirstSetKeepingTheFirstSpelling sets "b", "a", then "B", and expects RegEnumValue to return "b" with value 3 at index 0, "a" at index 1, and ERROR_NO_MORE_ITEMS at index 2. Case-insensitive matching matters, but insertion order and keeping the first spelling are details real Windows does not promise either; a caller that depends on them is already wrong. WritesLeaveNoTemporaryFilesBehind writes sixteen CustomColor values and then lists the folder, expecting only HKEY_CURRENT_USER.reg. That fixes how the store saves itself, not what a caller can see through the API.

I considered loosening these instead, say checking enumeration as a set or only counting .reg files, but a weakened version would still lean on the same internals and add little beside the surviving tests. CreateMakesEveryLevelOnceAndValuesPersistForAFreshHandle already shows data survives to a new handle, and the broken-store test still reads the file text through FileText, so persistence and file handling keep some cover. Whether case-insensitive lookup on its own is still exercised elsewhere needs a look; if not, that deserves a small, order-free check later rather than keeping this one.

Once these go, includes like <tuple>, <vector> and possibly <fstream> may no longer be used by this file; I need to check what the fixture and FileText still need before dropping any. The same sweep touches other test files, which move DispatchCalls under tests/support, hold interfaces in ComPtr instead of raw pointers with manual Release, and fold a couple of small dispatch tests together, so the registry change fits that consolidation rather than standing alone.

No new test is wanted here. What matters is that the remaining registry tests still build and pass against the unchanged implementation, and that nothing left in the file refers to a helper only the removed tests used.